The main form still exposes the connect button, the connection timers, the auto-connect checkbox, the log and the front-panel buttons as its own members, even though the connection manager and the front panel own the behaviour behind them. Those widgets should be owned by the part that drives them. The demo session tests must keep exercising the same real flow through those widgets wherever they live: connect, readings on the RLC screen, a settings change sent as six bytes, disconnect, and an auto-connect that sends only "AT" and "AT+CONNL". Nothing the user sees or the meter receives should change.

The demo session test drives a full session against a simulated meter through the form's widgets. It waits for B2 to become enabled and clicks it, checks that the caption changes to "Отключить" and back to "Подключить", stops T4 and T3 by hand, checks that T3 is active after a disconnect, and clicks SP2 to make the meter receive a settings frame. All of these are reached as members of TForm1. Behaviour, though, is already reached through f.connection (T3Timer, Commands, Serial) and f.frontPanel (Button3Click), so the widgets sit one level away from the code that runs them.

I want the connection widgets to belong to the connection manager: B2, T2, T3, T4, T34, T50, Timer_TX, CheckBox_connect_auto and Memo1. The front-panel buttons SP2 through SP5 and SBe1 should belong to the front panel. Then the code that starts and stops a timer or sets a caption refers to its own members and does not reach back into the form. The other option is to leave the widgets on TForm1 and keep forwarding through the form, but that leaves two owners for the same state, and the tests would keep depending on the form's layout more than on the parts that own the behaviour.

After the move, every test that touches those widgets has to follow. In this file that means B2, T3, T4 and CheckBox_connect_auto go through f.connection, and SP2 goes through f.frontPanel. The file also needs the front panel header, because SP2 is now read from that type and not from TForm1. The connection, fault-run and front-panel tests need the same treatment, and LastLogLine reads Memo1 from the connection. Widgets that stay on the form, such as L_prim_n, SP1, SB4 and LangCombo1, keep their present access, so I should change only what moves.

The sound toggle needs some care. The test records whether SP2 was checked, clicks it, and expects the meter's Sound setting to become the opposite. That check only works if the front panel's SP2 is the same button the user clicks and still emits the frame through the command sender. After the move, the six received bytes must still equal Commands().LastFrame(). Stopping T4 and clearing DecodePaused before the click must still keep the wake-up tick from getting in the way, so T4 has to be the timer the connection manager really uses and not a copy.

In the auto-connect test, T3Timer closes the probe's port, reopens it and connects. I then stop T3 so there is no second attempt, and the commands the meter receives from just before the T3Timer call must be exactly "AT" then "AT+CONNL". If CheckBox_connect_auto or T3 ended up as a different object from the one T3Timer consults, the test would connect twice or not at all. That is why it is worth reaching them through the connection manager rather than through some alias.

The assertions themselves do not change, and that is the point. The same captions, the same timer state after disconnect, the same six-byte frame, the same link state on the simulated meter and the same two adapter commands must all hold. A passing run then shows that ownership moved without changing behaviour. Realigning a couple of trailing comments is only cosmetic.